The row-filter language needs the C-style logical operators "&&" and "||" and the not-equal operator "!=". Today filter expressions cannot combine conditions: "&&" and "||" are rejected as unexpected tokens, and "!=" is read as "!" followed by "=". When the filter option is on, these should work with C precedence. Plain expressions must keep their current behaviour.

Every stage reads the operator table in this header as data. The parser takes precedence from it and the optimiser folds with each entry's `evaluate`. So the two logical operators belong there as real entries, kOpAnd and kOpOr, placed just before kOpCount. Special-casing them in the parser would leave the optimiser and the generator without any knowledge of them. The tokenizer already produces kLogAnd and kLogOr, but binaryOpOf maps neither one. The fix is to map them, and a new kNe token, only when kOptionFilterOperators is set, and otherwise return kOpNone. The tokenizer also needs the flag so that it reads "!=" as one token in filter mode and keeps the old "!" then "=" split elsewhere. The header comment should say that the table now ends with these two filter-only rows.

The table rows give "&&" precedence 13 and "||" precedence 14. That puts both below every comparison and makes "&&" bind tighter, as in C. The generator is branch-free and always evaluates both operands. Their truth must follow the existing isTrue rule: zero of either sign and null are false, and every other NaN is true. I will share one truthMask helper between isTrue and the new operators. Tests should cover precedence such as a<b || c && d, null and NaN operands, "!=" in filter mode, and the rejection of "&&" and "||" without the option.